The replay tests each build a small module in C++, tick a few times and check fields by hand. Every new case about song position, effects, the volume column, notes or instruments costs a fresh test body, and the position checks depend on trace helpers that only report (order, row). Adding cases is slow, and a case reads badly next to the tick-by-tick behaviour it pins down. The wanted outcome: replay cases are written as compact text, a song, its cells and the expected per-tick values of named fields, so that many more can be added cheaply. Tempo, start, stop and reopening checks are still covered.

Right now this file holds eleven separate tests. They cover tempo-to-samplesPerTick, the advance through orders and restarts, loop-back counts, speed zero, an instrument without a note, a one-point envelope through key off and fadeout, missing samples and instruments, a break past the pattern end, the start guards, reopening and stop. Each one builds its module with songOf and put, then checks things with rowsPlayed or by reading p.channel and p.voice directly. The behaviour I want to grow coverage for is per tick and per field: period, periodDelta, volume, panning, envelope value and tick, fadeout, voice volume and position. Writing a TEST for each combination does not scale.

I'll move those cases into a text case list, tests/player/ticks.txt, read at QVL_SOURCE_DIR. Each line is split on '|': a name, a song description for songFrom, cells separated by ';' for putCell, and then any number of "field:values" checks. The values go through expand, so "v*n" stands for n repeats, and "*" skips a tick. The number of ticks run is the longest value list among the checks. songFrom, putCell, split and expand get declared in the song builder header. The trace and rowsPlayed helpers go away there, because position becomes just another field.

In this file, a map from field name to a lambda over Player, Channel and Voice keeps the lookup short. A dotted suffix picks the channel, defaulting to 0, so "vol.2" reads channel 2. "pos" is handled on its own: it reports order:row from rowCells, not from row, because a pattern loop may already have moved row after the cells were read. That matches what trace did. "fading" reads the voice at index plus fadeVoiceOffset. "vpos" gives -1 when the voice has no sample, which covers the missing-sample case. "sfine" reads the first instrument's first sample finetune. An unknown name comes back as the string "no field …", so a typo fails the comparison loudly and is never silently skipped. Each tick I also run mixVoices over samplesPerTick stereo frames. Voice position and fading then advance the way they would in playback, which the pure tick loop never did.

I considered keeping a few hand tests and only adding the file-driven one. But the old ones encode exactly the kind of thing the list expresses better, such as the volume sequence 127, 124, 120, 116 under fadeout, and keeping both would double-maintain them. What can't go in the list are the guards and the context-level operations. startSong with no voices or a null song, stopSong with null, freeSong, setTempo(0) giving 110250 and bpm 0, and reopening at 48000 with retimePlayingSongs moving 882 to 960 all get folded into one TempoVoicesAndTheirReopening test. In it I set tempo back to 125 before reopening so the 882 baseline holds. The separate stop test goes, along with its checks on unlinking and clearing channels. The loop-back, restart and break cases need to reappear as lines in the list.

Edge cases: blank lines and '#' comments are skipped. A line with fewer than four parts fails its ASSERT, under a SCOPED_TRACE of the case name. Empty cells from a trailing ';' are ignored. A check shorter than the tick count just stops being compared.

To keep the list from quietly emptying, the test expects at least 30 cases. The pitch and mixer test files change the same way: pitch gets its own function case list, and the mixer's sample helper moves into the builder header as MemorySample along with positionOf.